In the meeting sheet's to-do list, the marked row is painted white-on-black, and its picture cells (which hold no text) are never marked at all, so the mark breaks up across the row. The to-do list should mark the whole row, pictures included, in the palette's highlight colours, as every other list does, so it looks consistent.

Today CItemRowDelegate::paint marks a cell only when that cell's own DisplayRole or HeadingRole text is non-empty, so the to-do pictures stay unmarked. With MarkOnHighlight it paints caption/captionText, not the palette's highlight, and MarkOnBlack swaps text and base. I'll give RowLook a fullRow option. When it is set and the cell has no text, I check every sibling column of the row, using columnCount of the parent. If any sibling has display text, the cell counts as having text. A row that is empty everywhere is still never marked. MarkOnHighlight now uses theme.highlight and theme.highlightText. I'm not adding per-column flags, because one row-wide rule is enough.

TodoLook switches to MarkOnHighlight with fullRow on. The header comment needs updating too. Other looks that use MarkOnHighlight will also move from the caption colours to the highlight colours. Those lists probably need a quick look. A test should click a to-do row, grab the viewport, and check that a pixel in every column is the highlight colour for that row and is not for the row below.